When an audio source is dropped without being destroyed, the OpenAL module keeps its buffer keyed by the source's raw address. A new source that lands at the same address then plays the old source's sound. A buffer must belong only to the source that made it, and stale buffers need to be freed.

Right now ALSound::init looks up module->buffers by the raw AudioSource pointer and reuses whatever name it finds. It then stores the new buffer under that same pointer. Nothing checks that the entry belongs to the source asking for it. If a source goes away without destroy, on_source_destroyed never runs and the entry outlives it. A later source allocated at that address then attaches the wrong OpenAL buffer. That buffer is also never deleted.

I'll stop touching the map from the sound and ask the module instead, through buffer_of(source) and keep_buffer(source, name). The module stores a weak_ptr next to the name. It can compare ownership with owner_before rather than comparing addresses, and when the owners differ it deletes the stale buffer. A tick pass can also sweep out expired entries. on_source_destroyed then has to read the name field of the entry. A test should reuse an address, or drop a source without destroying it, and check that the new source gets a fresh buffer.